The crash test that kills the data-file saver at a random moment cannot be replayed. When a run fails because the kill landed somewhere unlucky, nothing records where it landed. A failing run should log enough to repeat the same kill timings, so the failure can be reproduced and investigated.

The loop starts the saver and waits until at least one save has completed. It then sleeps for QRandomGenerator::global()->bounded(60) milliseconds and sends SIGKILL. That sleep exists only to pick the moment of the kill, and the global generator is seeded differently on every run. So a round that kills the saver mid-write and exposes a torn file can never be brought back. I'll draw one seed from the global generator, print it with qInfo, and build a local QRandomGenerator from it for the waits. Rerunning with that seed then gives the same sequence of delays.

Timing still varies with how fast each save runs, so the seed only narrows the search. It cannot guarantee the same interleaving. The other tests that randomise their inputs probably want the same logged-seed pattern. A comment at the wait should say it only chooses when the kill happens, so nobody mistakes it for waiting on something.